The power spectrum image is rendered as four-byte grey pixels, with the level copied into three bytes and 0xFF in the fourth. That is four times the memory it needs. The image should hold one grey byte per element. Its rendering should still match the plain reference exactly, for every level and range.

Today the second loop of the power spectrum image, `levelPixels` in `FastKernels`, writes four bytes per element: the truncated level three times and then 0xFF. It can do this in place over the levels plane. That is why callers reinterpret the float memory as pixels. An image therefore costs 4 × width × height bytes. The three copies and the opaque byte carry no information, and they force the renderer to keep a float plane of levels around. I want one byte per element, so I am turning the kernel into `levelBytes`, which writes `out[x]`. It no longer works in place. A band of rows can then work its levels out in scratch memory and write only bytes into the image.

In the AVX path I will pack 32 levels at a time down to bytes and fix the lane order with a permute. A scalar tail finishes the rest. The plain implementation, the plain reference image, the row comparisons (width instead of 4 × width) and the renderer all need to change along with it. Tests should pin down NaN, a zero range and a tiny range against `PlainTruncate`, using a count that is not a multiple of 32.